On the payroll sheet screen, the option code box accepts typing. Anything typed there, including text that is no number at all, should never name a sheet option or reach the report's selection. Such text should count as a missing choice: the user gets the screen's usual "Selecione uma Opção." and nothing prints. Separately, the payroll receipts should print as documents, a sentence per person ("Eu, ANA, CPF …, recebi de … a importância líquida de R$ … referente a …"), followed by the itemised amounts. At present they are flat table rows. The tests need to describe both behaviours.

Today the payroll test checks two things. An empty choice in TXTFOLHA stops with a message. A valid code such as "3" with a reference date runs the listing. It never types free text into TXTCODFOLHA2, so what happens to a non-numeric code is unpinned, and the code probably reaches the selection formula as plain text. Sibling screens are being tightened the same way: the certificate, letter, tithes and balance screens now reject such text with a plain message before anything runs. The payroll screen should do the same, using its own existing wording rather than a new one, since to the user a code that names nothing is simply no choice.

In the listings test, after setting the sheet to "FUNCIONARIOS", I loop over three hostile strings. The first is a quote-and-drop statement, the second an "or" clause on {folha.codfolha2}, the third a double-quote trick around "3". For each one I clear the prompter and the box and type the text with typeText, not setText, so the path a user takes is exercised. Then I click Command15 and require exactly one prompt, "Selecione uma Opção.". After the loop, reports.runs must still be empty. Only then does the existing happy path with "3" and 05/03/2010 follow, so the valid code still has to print.

The second part follows the engine's new idea that receipts and sheets are documents rather than lists. The per-report test currently takes the first column of each shown row as the name. It also expects the ZERVO receipt's date in column 4 and its net amount in column 10. Once the receipt prints as a paragraph, those columns no longer exist. So I build the Prepared object once and read both report::shownRows and report::shownLines from it. For files whose name contains "RECIBO", ignoring case, the names come from document lines starting with "Eu, ": I take the text after those four characters, up to the first comma. Other reports keep the first-column rule, and the RELBRADESCO row check stays as it is.

For RelreciboZERVOfolha I pin the whole sentence: ANA, the blank CPF and RG lines, IGREJA EVANGÉLICA - SEDE, R$ 530,00, "05 de março de 2010" and the closing "conforme discriminado abaixo.". If it is missing, the failure message prints the whole document. The first row then has to be just the six amounts, 1.000,00 through 530,00. That confirms the name and date have moved out of the rows into the text, and the breakdown still ends with the net amount.